The gap between two axis-aligned bounding boxes is computed in more than one place: the obstacle-pruning code keeps its own per-axis helper plus a wrapper for the body-versus-box case, and the pose code calls its own box-gap routine. These copies can drift apart in sign or side, which silently changes which pairs are skipped. I want one gap computation used everywhere, with its sign convention spelled out, and tests that pin it down together with the min/max helpers it relies on.

In the obstacle code, the scalar `bounds_gap(lo, hi, boxLo, boxHi)` returns `lo - boxHi` when the body lies above the box, `hi - boxLo` when it lies below, and 0 where they overlap. `pair_gap` applies this per axis for body k against box j. `body_obstacles` and `clear_of_boxes` use the result as the cheap first bound: its norm becomes the clearance estimate, and a nonzero gap skips the pair. Separately, `body_box_gap` in the pose code calls `box_gap(obstacleLo, obstacleHi, b.lo, b.hi)`. That is probably the same computation written a second time. Two versions invite one of them to compare the wrong ends or flip the sign unnoticed.

I'll make a single Vec3 `bounds_gap(lo, hi, blo, bhi)` in shared geometry code. It returns, per axis, how far the second box lies beyond the first: positive when `blo > hi`, negative when `bhi < lo`, 0 otherwise. I'll then delete the scalar helper and `pair_gap`. The callers pass the obstacle box first and the body's bounds second. That keeps the old orientation, where a body lying above the box gives a positive gap, and it matches the argument order `body_box_gap` already uses. Taking a whole box rather than a `set` plus index lets both call sites share it. I still need to check whether `box_gap` has other users before retiring it.

The test should build random boxes on whole-number corners, with extents that may be zero. Then boxes often touch exactly along an axis, and each axis can be checked against the formula, so that touching means overlapping and gives 0, not a tiny signed gap. It should also check `max_of` and `min_of` against `std::fmax` and `std::fmin` over infinities, signed zeros and NaN, accepting NaN only when both inputs are NaN. Because the comparison uses ==, signed zero is not told apart.